The test helpers that encode farm data records and write them to disk live in the test support code, where only the tests can use them. Other parts of the project also need to produce realistic data files, and they should not have to reach into test support. The record writer wants a home of its own, shared by tests and other code. Temporary-folder handling stays a test concern. All existing tests should keep passing unchanged in behaviour.

Right now the registry tests include the support record-writer header and call kv4test::WriteBytes to put a Wine user.reg and a regedit export into a prefix folder. The other test files do the same, and they also take FieldSpec, NKlassenSpec, EncodeFields and EncodeNKlassen from that header. Only TempDir is truly test scaffolding. So I am moving the encoders and WriteBytes into a farmwriter library with a kv4farm namespace, and leaving TempDir in support/TempDir.h. I could keep thin kv4test aliases forwarding to the new names, but two names for the same helper would only invite drift, so every caller switches over now.

In this file that means replacing the include with the farmwriter header and the TempDir header, and renaming the two WriteBytes calls. The test logic stays exactly the same. The reader must still detect Fmt::Wine, follow the dosdevices links for drive letters, and leave "C:\\Agrar" untranslated for the regedit export. The other test files need the same rename, and the build files probably need the new library linked into the test targets. That still needs a look. The rename of TOSchlaege to FieldRegister in the other test files comes in the same change and does not touch this file.